The frame benchmark no longer builds against the web module. The page's render entry point now takes no arguments and reads its settings from a text buffer the caller fills, but the benchmark still passes thirteen positional values (geometry, sector count, ring, border, colour, shades, split) to pm_render. Please bring the benchmark in line with how the page calls the renderer. Keep it at default settings with classic geometry unless --fitted is given, so its numbers still compare with the browser's. Also make clear in the header that in fitted mode the geometry plan is built only once.

The benchmark declares pm_render with the old signature and calls it each frame with a fixed set of numbers: geometry 0 or 1, 36 sectors, ring 28.0, border 2 at width 5, colour 48/48/48, shades 3.0/0.3/3.0/0.3 and split 0. --fitted changes only the geometry. The module now offers pm_settings_buffer(size), which returns a char buffer, and a pm_render() with no arguments. So the declaration and the call have to follow. I can probably drop the whole list of positional values. The benchmark is meant to run at the defaults, and the settings text only needs to state what differs from them, which is classic=1 or classic=0.

I keep the settings in a const char* that --fitted switches. Before every render I copy its bytes into the buffer, sized with strlen. That way each frame does what the page does, which is write the settings and then render. Writing the buffer once outside the loop would skip part of the page's per-frame cost. I copy exactly strlen bytes with no terminator. I still need to check that pm_render goes by the size it was given and does not look for a NUL. I also need to check that "classic" is the key the parser accepts, and that an unknown key makes pm_render fail with pm_error, since that is the error path the benchmark reports.

The header comment gets the note about fitted geometry building its plan once. Reuse of the forward pass and --full stay as they are. Any test should confirm that the checksum for classic geometry at default settings matches the value from the old positional call. That shows the defaults really line up with 36/28/2/5 and the rest.